The window-level tests (accessibility, plain-text rendering, window-manager screenshots, the session tests) each reach every player window through the global form registry and the global screen progress windows. That ties them to process-wide singletons, so state can leak from one test into the next. The wanted outcome is that these tests get their player windows and progress windows from one shared test fixture that owns them. The tests should still check the same things, with window lifetime under the test's control instead of the application's globals.

Right now the accessibility test's SetUp points platform().progressWindows at ScreenProgressWindows(). Each window factory in its list calls Forms::Get<T>() for frmMusic, frmChoose, frmList, frmSearch, frmOptions and frmQMusic, and the progress-bar entry takes the address of Forms::Get<frmDeterminedProcessing>() after ShowDeterminedProcessing. All of that goes through static registries. The other window tests follow the same pattern, and some tear down with Forms::UnloadAllWithoutHandlers(). Another test now passes a window set into MainModule::Main, so a test-owned instance is needed for that as well.

My plan is a shared support header, PlayerWindowsFixture.h, that every window test includes. It provides test::Slot<T>() with Get, IsLoaded and Unload; test::ProgressWindows(); test::Windows(); and test::UnloadAllWindows(). In this file the change is mechanical. I include the header, swap the progress-windows assignment, and route every Forms::Get<T>() through test::Slot<T>().Get(). That covers frmDeterminedProcessing too, so the window ShowDeterminedProcessing brings up has to be the one the slot hands back. This probably depends on test::ProgressWindows() being wired to the same slots, and I need to confirm that.

Edge cases: the song-search entry shows frmList before frmSearch, and both must come from the same fixture so the search window finds its parent list. This file's TearDown still calls HideProcessing(), so hidden progress windows must not leave a stale slot behind. The test should still show that every control has a name and that tab order follows reading order. A regression would show up as a window missing from the walk or one created twice.